The update form has raw database connections to the source database (through IBO) and to the target database, but the engine has no connection objects over them. Engine code that needs to run against either database during an update has nothing to use. Each database should get an engine-level connection that the form owns.

Right now the constructor of TUpZem10Form builds the IBO source connection CnnS_IBO, setting its DBParams and SQL dialect 3, and the form also holds CnnD and a set of TFbDataSet and TFbStoredProc members. Nothing wraps these connections in the engine's connection abstraction. I plan to add two members to the form: a TDBCConnectionIBO over CnnS_IBO and a TDBCConnectionFIB over CnnD. Each gets owner `this` and a name, like the other components. I wire each one with SetDatabase, pointing at the existing connection, instead of having it open its own. That way the parameters set up here and in SetupTargetComponents stay the only configuration, and nothing is duplicated.

Member order matters. The new members go after q in the header, and members are constructed in declaration order, so the wrapped connections are constructed before the wrappers. I set the database pointers at the end of the constructor, after CnnS_IBO is configured. The header needs the two engine includes. A test should check that each wrapper points at its own connection and that destroying the form is clean. Which engine code actually uses these wrappers still needs a look.